The test for a record-management file with more than seven sections builds its loader on a made-up path, "unused.rms". A failed load writes what it read next to that path, so the test leaves stray files in the working directory. The test should write only into a scratch folder of its own.

Right now SectionsBehindTheSeventhAreLeftOut constructs ZAVRMS with "unused.rms" and expects LoadFromMemory to fail. A failed load saves what was read into the folder of the file it was given. With a bare relative name, that dump lands in whatever directory the test runs from. It pollutes the tree, can collide with other tests, and the name "unused" is simply wrong, because the path is used.

Rather than stop the loader from saving, which is behaviour worth keeping, I'll hand it a path inside a gametest::Env named "rms_behind". I pass false as the second argument. I still need to confirm what that flag does in Env, probably whether the folder is kept or cleared. The file becomes env.dir + "/corvane_brask.rms". The assertions on roomPath and rooms stay as they are. Other tests that feed failing loads a bare path probably need the same treatment.